On the start screen the "personal" link (lblPersonal) is greyed out and does nothing, because the user/personal window it should open was not ready yet. That window now exists, so the link should be enabled and open it as a child window. The other placeholder links (Label1, Label2, Label3, Label5, Label6) stay disabled until their windows arrive.

Right now the frmStrt constructor wires up Label4, Label7, Label9, Label10 and Label11. It then loops over lblPersonal, Label1, Label2, Label3, Label5 and Label6 and disables each one, because their windows are still to come. The frmUsr form now exists, so I take lblPersonal out of that loop, include members/frmUsr.h, and give the link a Click handler that calls OpenChild<frmUsr>(). This reuses the same helper Label4 uses for frmfdN. The rest of the loop stays as it is.

Label4_Click is only a one-line forward to OpenChild<frmfdN>(). I inline it as a capture-free lambda so both links read the same way, and I drop the declaration from the header. I keep Label11 and the others as members because they do more than open a window; Label11, for example, hides and then shows frmOpt. A test should check that lblPersonal is enabled after construction and that clicking it opens frmUsr as a child. It should also check that Label4 still opens frmfdN and that Label1, Label2, Label3, Label5 and Label6 stay disabled. Whether clicking lblPersonal twice reuses the open frmUsr or opens a second one depends on OpenChild, which I still need to look at.